RelaxDegenerateEdges does nothing today, so short edges stay in the output mesh. It needs a real relaxation, and its declaration needs a stated contract: when it runs, how "short" is measured, how vertices move, and which operator settings it reads.

Right now RelaxDegenerateEdges is only declared, with no description, and its definition is an empty placeholder. I am writing the real relaxation, so the header should state its contract. Callers need to know that it returns at once unless the dataset is valid and has polygon records, which exist only when degenerate removal was on at build time. They also need to know that it reads owner.space, cellSize, polygonization and degenerateTolerance.

I am spelling out details that change results. The reference length depends on the space, and any space other than 0 or 1 gives zero, so nothing moves. The test is a strict comparison of squared lengths. Edges are taken in a fixed order. The neighbour sum starts with the partner's position, which matters for float rounding. Only non-boundary vertices take newPosition, and only after all triangles are done. Tests should pin down that an unsupported space moves nothing, that an edge exactly at the threshold is left alone, and that boundary vertices stay put.